Today, computing normal levels for the sections of a river-model geometry file takes the discharge from the file itself or from a single -q value, so every section gets the same one or two flows. Real models keep their steady flows in a separate flow file (*.f01). That file holds several profiles, and each profile can change discharge along the river. I want to point the tool at that flow file and get one result per section per profile, using the discharge that reaches that section and labelled with the profile's name. A flow file that cannot be read should fail cleanly.

Right now `Run::all` reads each input in turn. For every section it calls `compute`, which takes the file's discharge from `CSDATA.Q` once. It then loops over `queries()`, setting `CSDATA.Q` to the query's value or that file discharge, and builds a `LevelResult` per query. The warnings are printed and the result is either kept for the picture or written straight away. Only one discharge per query ever comes from the file, so there is nowhere to carry several profiles. The check that demands a discharge (`needs(file, "discharge", ...)`) also assumes the discharge must come from the geometry file or from -q.

The flow file is shared by every input, so I read it once at the top of `all()`, before any input, and keep it in an optional `flows_`. If it fails, with or without --keep-going, there is nothing left to compute, so I report the failure against the flow file's name through `failed` and go straight to finishing. To avoid duplicating the finish logic, I move "writer_->finish(); return failed_ ? 1 : 0" into a small `finished()` and use it from both paths. The existing catch-all that finishes the writer before rethrowing stays as it is. A failure from the flow file itself is caught as a `Failure` inside `read_flows`.

When each section is read, I look up which flow change applies to that section's name and keep a pointer in `change_`. I use a pointer rather than a copy because the change lives inside `flows_`, which outlives the section. That function also has to handle a section upstream of every change, and whatever it throws then falls into the existing per-section catch. In `compute`, the list of file discharges becomes the change's discharges when a flow file is given, or else a one-element vector holding `CSDATA.Q`. The nested loop runs queries on the outside and profiles on the inside. A discharge query would override the profile discharge, but the option checks refuse -q beside --flow, and --level only with --solve, so in practice each profile carries its own Q. I tag each result with `flows_->profiles[profile]`. This assumes the profile names line up by index with each change's discharges, which the reader should guarantee. The per-result work moves into `report`, and its warning line gains ", profile NAME" so repeated warnings can be told apart.

I considered rewriting `CSDATA.Q` in place per profile and leaving the result code alone. But then the profile name would never reach the output, and the warnings would be ambiguous. Keeping the profile on the `LevelResult` lets the writer show it. That is also why `layout()` gets `profiles = !o_.flow.empty()`, so the output can give the profile column. The writer side and the `profile` field of `LevelResult` still need to be added alongside this.

With a flow file present, the missing-discharge demand in the settle step should no longer fire, so `discharge_needed` is gated on `!flows_`. The slope and roughness demands are unchanged. The option side adds --flow, which refuses an empty name. It also refuses --flow beside -q, beside --level without --solve, beside --rating, or with any input that is not a geometry file.

Tests should pin down those refusals and their exact messages. They should check that two profiles give two results per section, carrying their names and the right discharges, and that a change further downstream applies past its station. An unreadable flow file should give one reported failure, exit status 1 and a finished document. Warnings should name the profile.